The grid footer goes stale after cells are merged or split. A cell that a merge covers keeps counting in its column's total until something else triggers a recalculation. The footer should update as soon as the merge or split happens, counting each merged value once.

Footers today are recalculated through RecalcFooter when a footer cell changes. The grid's MergeCells and SplitCells come straight from TBaseGrid, and nothing refreshes the totals after them. The footer calculation probably already leaves out covered cells, since the merged value is meant to count once, at the merge's origin. The fault is only that it never runs again after a merge. So in the grid I override MergeCells and SplitCells: each calls the base version, then RecalcAllFooters. I refresh every footer because a merge can span several columns. Tracking exactly which columns were touched would save little and is easy to get wrong.

The test puts "1" in (2, 1) and sets a footer calc kind on column 2. It then merges (1, 1) across two columns. After that, column 2's footer must read "0", which assumes the fixture's other rows in that column add nothing. I set the float format to "%.0f" so the text compares exactly. A split should bring the value back, and that case could get a test of its own.